Several GUI test programs each carry their own copy of the code that watches for message boxes, notes what they said and clicks OK, along with their own helper for the sound cues asked for. The copies have drifted: they poll at different rates, record different things, and only some give the focus back to the main window afterwards, which Xvfb needs because it runs no window manager. The real-input test should use one shared way of answering boxes, still report each box as "title|text", and still reactivate the chart window after each box so later keystrokes reach it.

Right now this test owns a QTimer, mBoxCloser. It starts in initTestCase at 50 ms and calls CloseBoxes. That method casts QApplication::activeModalWidget() to a QMessageBox. If the box is there and visible, it appends "title|text" to mBoxes, clicks the Ok button, and queues a zero-delay activateWindow on the chart. The queued call is needed because Xvfb has no window manager to give the focus back. The tray test has the same loop with a 20 ms timer and adds the cues to the string. The Pantone test has its own BoxCloser at 10 ms that records icon, button count, cues and listed names. The About test has its own cue helper and xdotool wrapper. I want one shared message-box helper that all of them include, and I want this file moved onto it.

The shared closer records each box as a structured entry with title, text, icon, buttons and the cues asked for before it, in a list called seen. It takes an optional callback that runs for each box. That callback is where each test's extra step goes. Here it is the reactivation of the chart. In the Pantone test it is collecting the listed names. I keep the reactivation wrapped in QTimer::singleShot(0, ...) exactly as it is now. Then it runs from the event loop once the box is handled, whenever the helper happens to call the hook. I will check the helper's order anyway, so the focus doesn't get set while the modal box still holds it.

I hold the closer in a std::optional and emplace it in initTestCase, after the chart is shown and active. A plain member would be built with the test object, so it would start polling before the window and the database exist. Its hook would also refer to a chart that isn't ready. Emplacing it at the point where the old timer started keeps the same lifetime as today.

The assertions all compare QStringLists of "title|text", such as the "Pellomar|Enter an Integer between 0 and 255." check. So I add a small const Boxes() that formats seen into that shape, and the test assertions only swap mBoxes for Boxes(). The clears in init, in the palette test and in the paste test become mBoxes->seen.clear(). Keeping the string form keeps this change mechanical. The tray and Pantone tests can compare fields directly. The Pantone test also changes its buttons check from a count to QMessageBox::Ok. QAbstractButton and QMessageBox are no longer needed here. I add <optional>, and the header comment now says boxes are answered as they appear rather than closed by a click on OK.

There are edge cases. The old loop here skipped a modal box that was not yet visible, and the old Pantone closer did not. I need to confirm the shared helper won't record a box twice or click it before it is shown. The poll rate will now be whatever the helper uses instead of 50 ms. That should only make answers come sooner, but the QTRY timeouts should still cover it. Boxes that are not QMessageBox are still ignored, as before.

The existing tests already pin down the behaviour. tabRaisesNoKeys expects no boxes at all. aPressOnTheQBPaletteValidatesFirst expects exactly one box with that text, and then the focus back on Text1. That second check only passes if the reactivation still happens after the box goes away. The paste test clears the list before the context menu. If they pass unchanged, the move is faithful.